Sorting a large record list is slow, and it is paid again in full on every requery, even when the rows come back in the same order as before. Re-reading a sorted data set should cost little more than reading it, above all when the order has not changed. The sort must keep its present meaning: case-insensitive text order, numbers compared by value, nulls first, and rows with equal keys in the order they were read. Subclasses also need a point, once the list is built, where they can rebuild their own per-record indexes.

Today `SortRecordList` builds a vector of pairs, one per record. Each pair holds its own `std::vector<TSortValue>`, filled from `KeyOf`, so every record costs a heap allocation. `TSortValue` is a struct that carries a `QString`, a `qint64`, a `double` and a `QVariant` together, whatever the kind. Every text goes through `toCaseFolded`, which copies it. The pairs are then `std::stable_sort`ed and copied back. Large lists pay all of this on every build, including every requery.

I will make `TSortValue` a class over a `std::variant` of monostate, folded text, integer, real or other value, so each key holds only what it needs. The keys go into one flat vector, record after record, and are read with `GetRecordValue` and `SortableValue`, without building a key list per record. `SortableValue` takes its `QVariant` by value so the string can be moved out of the variant and folded in place. Folding only changes A to Z among ASCII characters, so an all-ASCII text can be lowercased directly. Only a text with a unit at or above 0x80 falls back to `toCaseFolded`.

Most comparisons should not need the keys at all. When the first key is a text, I track the leading units that every text of that key shares. Each entry then carries the next 8 UTF-16 units after that shared part, packed into two `quint64` so that they compare as the units do. Zero padding puts a shorter text before a longer one with the same start, as `QString::compare` does. I still need to check that the unit-wise order matches `compare` in every case. Leads decide only when both entries have one and the leads differ. Otherwise the full comparison runs, so nulls, mixed kinds and equal leads stay correct.

A requery mostly returns rows in their last order. So I keep the positions from the last sort in `fSortedPositions` and try them first. If each record sorts strictly before the next, I keep that order, at one comparison per record. The check must reject a guess of the wrong size and any position out of range, as after a delete. Instead of `std::stable_sort` I use `std::sort` with the position as the last tie-break. That keeps rows with equal keys in read order. It also makes "strictly before" imply that the positions are distinct, so a guess that passes lists every record once. With no sort set, the saved positions must be cleared so that a stale order is never reused later.

The guess must never hide a real change. If a renamed row has moved, the check fails at that row and a full sort follows. If the row is renamed but stays in place, the old order is correct anyway. One case to watch is a list whose first key holds no texts at all. Then no lead is taken and every comparison goes to the keys.

Apart from the sort, `BuildRecordList` needs a virtual hook, called after `SetRecordList`, for subclasses that index records. The table will use it to build its ID index once the list is built after the storage was replaced. The header needs `fSortedPositions` and the hook declared. Tests should pin down that a requery after renaming a row to "Zed", "Smith" or "Abel" puts the rows in their new order. They should also check that a deleted row stays gone after re-sorting, since that covers a guess of the wrong size. Equal keys must keep their read order.